Failure explanations are chosen by matching the wording of the error text, such as "Error Reading Script" or "CheckPreReq() FALSE". That is fragile, because any message that happens to carry those words is taken for that kind of failure. The explanation should follow from what actually failed, not from how the message reads.

In ProcessCommandProc, a failed LoadScript and a failed CheckPreReq both go through CommandFailed, which only sets s.ErrorText. ExplainFailure then works out the kind of failure by testing prefixes of that text. It uses StartsWith "Error Reading Script" to build the script-read explanation, and the prerequisite case probably relies on the text too. The cause is that the text is the only record of what went wrong. Elsewhere, CommandFailed is becoming a wrapper that records FailKind::kOther, while the explainer reads FailureOf(s, message). So these two call sites have to name their kind explicitly, FailKind::kScriptRead and FailKind::kPrerequisite, or they would fall into kOther and lose their explanations.

I keep the message strings exactly as they are, because the screen and log still show them. The test should check both sides. When the kPrerequisite record is set, RETR gets the "needs a logged-in session" line. After s.Failure is reset, the same text yields an empty explanation. A script-read failure should probably be checked the same way.